The Maya plugin needs a command that users can run to put the rig into its rest pose, called TulvexRestPose. It should be registered when the plugin loads, so that `pluginInfo -q -command TulvexMayaPlugin` lists it with the other commands.

Today the plugin registers its commands from the kNodeCommands table. The MEL test's expected order is TulvexDidCharacterize, TulvexShowAddresses, TulvexDeviceStatus, TulvexStatusTimer and then TulvexDeviceIdle, and the test checks exactly what `pluginInfo -q -command` returns. The new rest-pose command gets its own header and command class, like the other commands, and its entry goes into the table right after TulvexStatusTimerCmd. I am not adding a separate registration call. Keeping to the table means load and unload handle the new command the same way as the rest, so unload probably deregisters it with no extra code, though I still need to confirm that.

The test compares an ordered vector, so it pins both membership and order. TulvexRestPose has to sit after TulvexStatusTimer and before TulvexDeviceIdle. TulvexDeviceIdle seems to be registered somewhere outside the table, so I need to check that it still comes last. The dependNode and listPlugins expectations stay as they are.